The app can name the foreground program, but it cannot tell where that window is. On multi-monitor setups, whatever it shows should appear on the screen holding the active window, not a fixed one. X11 sessions need this too, alongside sway and Windows.

Today the X11 path can only name the foreground program. It does this by finding the active window through foregroundWindow on Qt's own xcb connection and reading its pid, class and title. Nothing reports where that window sits. The platform-level foregroundWindowPlace dispatch wants a frame for xcb, in root window pixels and null when there is none, to set beside sway's focused output name and the Windows GetWindowRect frame. I am reusing the same connection guard and foregroundWindow lookup, and I return a null QRect whenever the connection is missing or broken, no window is active, or either reply fails.

I send xcb_get_geometry and xcb_translate_coordinates together before waiting on either reply, to save a round trip. The geometry's x/y is relative to the parent, which is often a reparenting frame, so translating the origin to root is what gives root coordinates. I use the client area rather than climbing to the decorated frame. It is enough to decide which screen holds most of the window. A test should check root-relative origin under a reparenting window manager and a null result when nothing is focused.